The script interpreter has no way to ask for help or to step through a guided tour. Scripted or headless sessions therefore cannot reach the in-app guidance that interactive users see, and the state dump does not report where the guidance currently stands. The script language should accept `help` and `tour` commands, and the state output should include the guidance status.

Today runLine dispatches on the first word: scene, reset, toggle, click, press, drag, scanner, view, state and snapshot. Anything else throws a ScriptError, and that error lists those ten names. stateJson builds an object containing the options flags and a "tree" key filled by jsonTree(state.root), then closes the brace. Guidance never appears in either place. The guidance logic probably lives in the app layer, so I want to include "app/guide.hpp" and hand both `help` and `tour` to one entry point, runGuidanceCommand(fig, w). That keeps argument parsing and tour stepping next to the guide code instead of adding two more branches here. The error message must also list help and tour, or users will think the commands don't exist.

For the JSON, guidanceJson(fig) gets spliced in after the tree and before the closing brace. It must emit its own leading comma and key, and it must emit nothing at all when there is nothing to report. Otherwise the object will not parse. I still need to check how the guide header handles that. Tests should cover several things: `help` and `tour` no longer throw, an unknown command's message names both of them, and stateJson stays valid JSON both with and without an active tour.